When a run is resumed, each race resumed from its journal has that journal written again from the beginning. If the resume itself is stopped part-way, for example halted again, the journal is left holding less than it did before the resume started, and a later resume loses what was recorded. A resume stopped at any point should leave the journal at least as complete as it was, and a second resume should still store exactly what an unbroken run stores. If the race goes differently from what the journal records, the journal should be rewritten to match the new run.

Today `countdownOpened` always opens the race's path with `std::ios::trunc`, including for an ordinal registered through `reuse`. The header goes out at once, and everything after it arrives through `flush`. In the window before the run catches up to where the old journal ended, the file holds only a prefix. `leave` then keeps the file only if `setUp_` is true, so a resume halted before the set-up is written deletes the journal altogether. Either way a second resume has less to go on than the first one had.

My plan is to read the existing journal when a reused ordinal's countdown opens. I keep its whole records in `kept_`, and cut the file back to `journal.wholeBytes` with `resize_file` so that a record cut short by the stop is dropped. Then I open the file in append mode. Each `flush` compares the outgoing buffer with the next part of `kept_`. Bytes that match are counted in `matched_` and not written again. Only bytes past the end of `kept_` are appended. At the first mismatch the race has gone a different way, so I truncate the file, write back the `matched_` prefix, and append the whole buffer, with `kept_` cleared.

I considered two other approaches. One is to write into a temporary file and rename it over the journal when the race ends. That still leaves the journal unchanged if the resume stops, but it gives nothing for the appended tail until the race finishes. The other is to compare parsed records instead of bytes, which needs more machinery for no gain, since a replay that behaves the same produces the same bytes. That assumes the header matches too, and it probably does only when the clock reads the same as it did originally.

Edge cases. The buffer can extend past the end of `kept_`, which is why the comparison covers only the overlap. A mismatch can fall partway through a flush. If `readWholeFile` fails, the code falls back to truncating as before. `leave` also has to keep the file when `keptSetUp_` is true; otherwise the early-halt case still deletes the journal. The header comment on `reuse` needs updating. The old test that expected a fresh journal with no set-up after `countdownOpened` no longer holds.

The new test should cover these points. A journal with a partial trailing record still holds both inputs right after `countdownOpened` and is no longer marked cut. Continuing the same race appends a third input and leaves one set-up and an ended journal. A run that diverges is written afresh. The CLI test should halt a resume halfway and then resume again.